The items that explain an exit charge live in a global, ItemsTicketSalida, that sits beside the ticket printer. The charge step fills it, the attendant's discount step appends to it, and printing empties it. Because nothing ties that list to one particular exit, a path that computes a charge but never prints the ticket can leave stale items behind, and the next exit ticket may then print them. The breakdown should belong to the exit being processed, so that each printed ticket shows only its own items, or none for a plain price.

Today CobrarEstancia evaluates the charge and writes the items, or an empty vector when the charge is not explained, into the global ItemsTicketSalida. FijarValor reads that same global: when it is non-empty and the attendant types a lower amount, it appends a "Rebaja del cajero" item with the negative difference so the items still add up. TicketSalida prints the global, and ImprimirTicketSalida clears it afterwards. The ordering works only because every caller happens to go through charge, then fix value, then print. An exit that is aborted between the charge and the print leaves the list set, and correctness depends on that hidden sequence.

I will make the items a value the caller owns and passes along. Both CobrarEstancia and FijarValor take a QVector<ItemCobro>& and write into it, and ImprimirTicketSalida takes the vector by const reference, defaulting to empty so callers with no breakdown stay simple. Then the global and its clearing on print can go. I considered adding more clearing points for the global instead, but that just moves the hidden ordering around. ticketPerdido loses its default argument because the new reference parameter comes after it, so every call site has to spell it out. I will update the header comments to name `items` rather than the global. The exit flow that chains these steps needs to hold one local vector and hand the same one to all three calls. I still need to check that caller.

Tests should confirm three things. An explained charge fills the items. A plain price leaves them empty, so no rebate item is appended. A lower typed amount adds exactly one rebate item equal to the new value minus the computed charge, and the items still sum to the amount charged. A second exit must not inherit items from an earlier exit that was aborted.